The remote configuration fetch runs its own network manager and builds its request by hand. It does not share the rest of the app's network rules. The fetch should go through the common network setup, with the same request defaults and the same limit on answer size.

Right now RemoteConfigClient creates its own QNetworkAccessManager in the constructor. In fetchConfiguration it builds a bare QNetworkRequest on m_address and sets a 60'000 ms transfer timeout. It adds X-Api-Key when a key is configured and issues the get. Nothing bounds how much the reply can read. The other network callers, PlotWriter and DownloadServices, are moving onto a shared Network helper. That helper provides a single manager owned by the application, keyedRequest for request setup with a timeout, and capAnswerSize. The config client should match them rather than drift on its own. So I drop the member manager and call Network::manager()->get. I build the request with Network::keyedRequest(m_address, 60'000 ms), keeping the same timeout. I cap the reply right after it starts.

The header file still declares m_network, so that member has to go, and the include probably needs a look too. The finished handler only captures reply and completion, not this, so a reply outliving the client seems harmless here. Still, I want to check whether that handler should now use Network::isTransportFailure, so that an over-cap answer counts as a failure. A test should check three things: an oversized answer fails rather than being parsed, the API key header is still sent, and the timeout still applies.